The fraction map's fast path is meant to work through a run of voxels at a time. The double-to-single rounding it calls about a dozen times per residual is an SSE intrinsic, and that stops the compiler from vectorising loops that call it. The rounding should vectorise in such loops and give the same bits as now. On platforms without IEEE floats it must still be defined for out-of-range values.

Today to_single, when __SSE2__ is defined, rounds with _mm_cvtsd_ss on one scalar lane. That is the IEEE round-to-nearest-even conversion, with overflow to infinity and NaN kept, done in one instruction. Because it is an opaque intrinsic, a loop that works across many voxels cannot become a packed conversion. Other targets use a hand-written path that checks the range against a threshold, FLT_MAX plus half its ulp, because a bare cast of an out-of-range double is undefined behaviour in the language.

Where float and double are IEEE 754 types, a plain static_cast already is that rounding, overflow included. On SSE it compiles to the same cvtsd2ss, and in a loop the compiler can vectorise it and still produce identical bits. So I take the cast whenever __SSE2__ or __STDC_IEC_559__ is defined, and add a static_assert that both types are is_iec559 so the assumption cannot pass silently. The manual fallback stays for the other targets, and the comment needs rewording to say why. I drop the emmintrin.h include. The tests should pin that the run-at-a-time closed form gives the same statuses, and f within 1e-9, as the one-by-one closed form. They should also check that the threaded fast map gives bit-identical f across thread counts.